Pixel lookup by coordinate in LayoutModel is hot, yet IndexOf re-verifies on every call that the grid is laid out column by column before trusting the computed slot, and otherwise falls back to a linear scan. Whether a grid is fully dense is known once it is built or restored, so lookups on dense grids should skip any per-call verification. Grids with gaps must still resolve correctly.

Right now IndexOf rejects out-of-range coordinates, computes x * m_height + y, and returns that slot only if it is inside m_points and the point there matches x and y. Otherwise it runs find_if over every point. So every lookup on a dense grid reads the vector and compares two fields, even though density never changes between lookups. I would rather decide it once. Construct builds the dense grid, so it can set the flag to true. Assign takes a restored point list, so it should compute the flag there. The list counts as dense only if its size equals width times height as a std::size_t, and every point i sits at (i / height, i % height), matching the column-major order. IndexOf then returns the computed index directly when the grid is dense, and otherwise always searches.

The loop condition tests the flag first. When height is zero the size check already fails for any non-empty list, so the division never runs. An empty grid stays dense, but the bounds check rejects every coordinate anyway. Any other code that modifies m_points still needs a look so the flag stays correct. A test should cover several cases. A restored dense grid returns x * height + y. A grid with gaps still finds its points. A full-sized but reordered list gets searched instead of indexed. Out-of-range coordinates give -1.